Changing a file's tags trusts ExifTool too much. After a write we only check that each tag is present in the new file, not that it holds what was asked. So a value ExifTool left unchanged, shortened or stored unconverted is reported as done. "Remove all" reports nothing about what it could not remove. A minor ExifTool error looks like any other failure, with no way to push on. List tags cannot be written as items. Every write resets the file's modification date. Users need honest reports, a way past minor errors, and correct list handling.

Today every targeted change goes through one FileChange: a closure that builds ExifTool's arguments and a list of TagChange pairs of a key and a deletes flag. judgeTagChange reads back only which keys are present in the new file (ChangeReadBack::keysPresent) and builds the report from that. Stripping uses judgeStrip, which looks only at the created and copied counts, and removeAllMetadata returns nothing. Presence is the wrong test. ExifTool can keep an old value it cannot rewrite, store a value it could not convert, or shorten one, and in each case the tag is still present, so we call the change a success. The strip has a similar gap: ExifTool keeps, without any message, what a format does not let it remove.

For tags I want one path, changeTags, that takes TagAssignment values. Each assignment is a key plus a list of values, and no values means delete. writeMetadata, applyOverrides and removeMetadata all become thin callers of it, so the argument-building closure and the separate per-operation WriteArguments builders go away. changeTags drops empty items, passes the keys through TagKeyRules, and refuses an EXIF value too large for a JPEG before ExifTool runs. The judging moves into ChangeComparison. I read the new file first, and read the original only for keys whose verdict needs old values, or for its warnings when JpegExifLimit sees the EXIF split. A change that took as asked then costs one reading. If nothing took because ExifTool refused a value, I throw nothingWritten with ExifTool's warnings, with the file name stripped out. Otherwise I return the report, and the file is replaced only when ExifTool created a new one.

The strip needs a comparison that does not depend on knowing the tags in advance. So I read the original and the stripped copy in a single -json -G:1 -all command and compare them into a StripReport. When ExifTool only copied the file, I read just the original and compare it with itself. The number of JSON objects must match the number of paths given, or the response is invalid. I considered keeping one generic guarded function, but the two bodies now return different types. A small underGuard template keeps the guard's begin, end and rethrow logic in one place.

Minor errors: when ExifTool execution fails, MinorErrors decides whether the message is a minor error. If it is, I throw ServiceError::minorError with the chosen file name so the UI can offer ignoreMinorErrors through ChangeOptions. StripAll must not treat a minor error as a refusal that triggers its retry-by-leaving-groups-out loop, so its isRefusal now also checks the target path. The options also have to reach WriteArguments::forRemoveAll and forChange, which I still need to look over.

The replacement gains a kept date. The file keeps its original modification date unless the change sets FileModifyDate, matched case-insensitively on the last section of the key and only for a set, not a delete. replaceOriginal needs the new Strategy and KeptDate parameters, and the bench code moves from keysPresent to ChangeReadBack::read.

Edge cases: a list entry whose display text was edited directly, rather than through setItems, must be written as the items of that text, split on ", " where listText() joins them. An unchanged entry is never written. A cleared value or an emptied list deletes the tag. Deleting only tags the file lacks should still succeed without touching the file. Tests should pin down several things: a value stored shortened or converted appears in the report; FileModifyDate set by the user survives while other changes keep the old date; a minor error surfaces as minorError and goes through with the option set; a strip reports what it kept; a copy-only strip leaves the file as it is; and the JPEG refusal happens before any write.